Several main-window commands do nothing yet: Combination Results (and the Display Results command that forwards to it), Reset Tips, Announcements, License Agreement, Technical Support, About, and the Walk-Through lessons. They are greyed in the menu or refuse when posted. The start-up prompts (help, update check, announcements) are never delivered. The update-prompt and new-version messages are ignored. The walk-through lessons never reach their final step when the user visits Strategy Setups or Trade Settings. All of these should work so that users can reach results, help, tips and lessons from the main window.

Right now the command table gives null handlers to CMD_COMBINATION_RESULTS, CMD_RESET_TIPS, CMD_ANNOUNCEMENTS, CMD_LICENSE_AGREEMENT, CMD_TECHNICAL_SUPPORT, CMD_ABOUT and all the CMD_LESSON_* entries. CommandAvailable treats any command without a handler as unavailable. CMD_DISPLAY_RESULTS defers to CMD_COMBINATION_RESULTS, so it is greyed too. In OnMessage, MsgAskProgramUpdates and MsgShowNewInVersion fall through with the other unhandled messages and do nothing. No one is told when the start-up has prompts for the user.

The Results Listing is the hard one. It belongs to the results layer, and the main frame should not depend on it directly. The frame already has a pattern for this: installable std::function hooks such as CommandGate and WindowLayoutSaver, each stored in a global and swapped in under the hook lock. I'll add a ResultsListingOpener in that same style, with a setter the listing code calls when it installs itself. RunCombinationResults reads the hook and calls it with the frame and the call, so any payload of prepared settings passes through. CommandAvailable for CMD_COMBINATION_RESULTS should depend on whether an opener is installed, not on the handler alone. That way both results commands stay greyed until the listing installs itself.

The other Help commands map directly onto dialogs and windows: LicenseAgreementDialog, TechnicalSupportDialog, AboutDialog, and ShowAnnouncementsWindow on the MDI area, with the call's param passed as a flag. Reset Tips asks first with a Yes/No/Cancel box titled "Confirm Reset". Only a Yes continues; it calls ResetTips and then shows an information box titled "Complete". MsgAskProgramUpdates and MsgShowNewInVersion can now open CheckForUpdatesDialog and NewInVersionDialog. The upgrade check itself, the announcements download and the analysis listing stay as no-ops for now.

Start-up prompts need care. The splash lets events through while the start-up is still running, so showing help or posting messages immediately could put them on top of an unfinished start. I'll register a sink in the constructor. DeliverStartupPrompts re-arms a 100 ms single-shot timer while StartupInProgress is non-zero, and once it is zero posts MsgShowHelp, MsgStartUpgradeCheck and MsgStartAnnouncements as the prompts ask. The timer is parented to this, so it dies with the frame. The destructor must also clear the sink, and close any walk-through, so no callback outlives the window.

Every lesson command shares one handler, RunWalkThroughLesson. It passes the command id to StartWalkThroughLesson, together with an availability predicate and a close-all callback. Two lessons finish from inside existing handlers. Lesson 49 advances to step 7 after the Strategies Listing closes. Lesson 45 advances to step 6 after Trade Settings closes, but only when it is on step 5. I need to capture exec()'s result before the early return, so that a cancel still advances the lesson. AdvanceWalkThrough sets the step, shows the step text centred over the main window, and shows the Close button. The Processor also shows tip 4 once, on a zero-delay timer, so the tip appears after the window is up.

For tests, the broad command sweep should expect the License, Technical Support and About dialog titles. For Reset Tips it should expect the "Confirm Reset" and "Complete" boxes. For Announcements it should expect an Announcements child filling the client area. Close All runs before Announcements, so the final window count becomes one, the Announcements window. A separate test with the real listing installed should check that both results commands become available, that the menu opens a listing with the Customize defaults filling the viewport, and that Display Results opens a second listing.